Tests that need a PostgreSQL or MariaDB server quietly skip when the server package is missing, so a run that should cover the database paths can come out green without covering them. Also, if a server is installed but fails to start, the failure escapes from whichever test touched it first. I want a missing or unstartable server to fail those tests with the reason by default. Skipping should happen only when asked for with DORVEX_SKIP_SERVERS=1. The reason should be remembered so later tests report it without trying again.

Right now SharedPostgresServer and SharedMariaDbServer check UnavailableReason and return null with the reason. Otherwise they build a function-local static server. If that constructor throws, no static is left behind, so the next caller tries again and throws again. DORVEX_REQUIRE_POSTGRES and DORVEX_REQUIRE_MARIADB, and some fixture SetUp methods that call the shared server or PreparedDsn, answer a null result with GTEST_SKIP. So a CI machine without the packages reports every server test as skipped, which is easy to miss.

I'll put the logic in one template for both server types. It keeps a static unique_ptr and a static failure string. It records either UnavailableReason or the what() of a constructor exception, and it never retries once failure is set. The decision to fail or skip belongs in one place. A macro, DORVEX_SERVER_MISSING, checks a helper that reads the environment variable: exactly "1" skips. Any other value, or no value, fails and names the variable in the message. It has to be a macro because GTEST_SKIP and FAIL return from the enclosing function, and they only work in a void test body or SetUp. The REQUIRE macros get braces around the if and end in static_assert(true), so the caller's semicolon is still needed and the if/else inside the new macro cannot capture a following else. Both fixture SetUp sites switch to the new macro.

Tests should pin down three things. Without the variable, an absent server gives a failure whose message contains the reason. With it set to 1, the result is a skip. A constructor that throws is reported with the same text on a second call and is not constructed twice.